The document window class still holds the settings pane's state itself: the selected pictures, thumbnail making and the listing values the pane shows. That makes it large and mixes concerns. The settings pane should have a presenter of its own that the document owns, so the code is easier to follow and test.

In the preview's context menu for a listing picture, the code calls m_document->setSelectedImages({picture}) before it builds "Remove Image", "Mark as Gallery Image" and the other actions, so those commands act on the clicked picture. Selection is moving out of the document and into a settings pane controller that the document owns, so this call has to go through m_document->settingsPaneController(). I am not keeping a forwarding setSelectedImages on the document, because that would leave two ways to set the same state. The remaining document calls in this menu, such as deleteImageFromRepresendetObject and makeGalleryImage, stay on the document, so only the selection call moves. This file also needs to include the controller's header.

Other callers move the same way. The tests for rotation, file opening and item-specifics names, and the open benchmark, now reach selection, makingThumbnails, pictureThumbnailMade and currentItemAttributeSetNames through the controller. The preview test should still check three things after the menu is built: the menu's titles in their order, that the controller's selectedImages holds exactly the second picture, and that the titles contain "Copy". The remaining document methods that fill the pane should probably hand over to the controller rather than keep their own state.